The board's accessibility layer decides in two separate places whether a ball is picked. The cell's selected state reads the game's raw pick fields. The selection events use the game's pending pick. A screen reader could therefore be told a cell was selected while that cell's own state says otherwise, or the reverse. Both should come from one definition of "picked, with the board at rest". The hook that tests use to catch events is also misnamed: its name and comment speak of two announcements, but it carries focus, selection and score events. It should be renamed to match.

Right now `Picked(row, column)` works from `game_.State()`. It returns true when the game is not animating, `ExpectSecondPick == 1`, and `FirstPick` matches the cell. `CellDrawn` does its own check: it asks `game_.PendingPick()`, falls back to nothing while `Animating()`, and turns the result into an element number to compare with `picked_`. The two conditions probably agree today, but I would need to read `PendingPick` to be sure. Nothing makes them stay in step, so one of them could be edited and the other forgotten. The selected state a reader queries and the SelectionAdd/SelectionRemove events it hears should not be able to drift apart.

My fix is a single private `PickedCell()` that returns the element number of the pending pick at rest, or -1. `CellDrawn` compares it with `picked_`, and `Picked` becomes `PickedCell() == CellIndex(row, column)`. I prefer building on `PendingPick` over keeping the raw `ExpectSecondPick`/`FirstPick` check, because the game exposes that as the meaning of a pending pick and this class should not repeat the game's internals. When nothing is picked, -1 should never equal a real `CellIndex`, assuming indices start at zero, so `Picked` stays false. I'll check that. While animating, both places now see no pick.

In `CellDrawn` the removed cell is already turned back into a row and column with `before / BoardSize + 1` and `before % BoardSize + 1`. The added cell, however, uses `pick->Row, pick->Column` directly. Once only the element number is kept, the SelectionAdd branch needs the same conversion, so I'll put both events through one small local lambda. That conversion assumes `CellIndex` is row-major and one-based on the way in, and I need to confirm that against `CellIndex`. I'm also renaming `Announcer`/`SetAnnouncer`/`announce_` to `EventSink`/`SetEventSink`/`sink_` and rewriting the header comment to list focus, selection and score. `FocusCell` and `ScoreChanged` then send through `sink_`, and the accessibility test must call `SetEventSink`. Other callers of the old setter still need a search.

A test should pin down that after a first pick, the reader receives SelectionAdd for that cell and the cell's interface reports itself selected. It should check that a second pick or a cancel sends SelectionRemove for the same cell and clears the state. It should also check that during animation neither the events nor the state show a selection. The existing focus and score checks should keep passing once the setter is renamed.